The bound-line cache throws away a procedure's bound lines whenever any variable is made. That happens on every call that creates a local. I want reuse that stays valid while the globals are unchanged, so the cache needs a way to tell when a global was made, separately from local churn.

Right now EXMAKVAR makes a variable and, when the list it is given differs from the global list, marks it VAR2_LOCAL. The only change signal is EXVARGENERATION, which adds g_variables_made to qx_ref_release_count(). Because of that, making any local or releasing any record invalidates every cached binding. The cache wants to key reuse on the global variables not changing and to check locals by their shape. To do that it needs a count that moves only when a global is made. I'll keep a separate file-scope counter, g_globals_made, bump it in EXMAKVAR on the branch where list == global, and expose it as EXGLOBALVARSMADE.

I'm not folding this into EXVARGENERATION, because other code probably still depends on its broader meaning. The counter only counts variables made. Globals being freed still has to be caught through release counts on the caller's side, and that needs a look. The header needs the declaration. A test should check that making a local leaves the count unchanged, that making a global increments it by one, and that an error return does not increment it.